Several source files, including this fuzz target, have lines that run past the project's column limit and wrap inconsistently. One example is the chained ternary in `joined`, where two branches share a line and the rest are aligned differently. Other files have similar long lines and includes grouped in an inconsistent order. I want this file, and the others, formatted uniformly so they read cleanly and pass an automated format check. Behaviour must stay exactly the same. The fuzz target must still build and check the same properties.

Today the fuzz target does three things. It round-trips the input through `pages::EncodingStreamBuffer` in chunks of three bytes. It loads the decoded text into an `editor::CodeMemo`. It then checks that if any of the four `LineBreak` values rebuilds the text from the paragraphs, the detected `d.format.lineBreak` does too. The logic is fine. The problem is layout. Several statements exceed the line width: the `stream.write` call, the braced list of breaks in the range-for, and the final `check` with its message. The separator ternary in `joined` puts the CRLF and LF branches on one line but gives CR its own, so the alternatives do not line up.

I am reformatting rather than restructuring. I could replace the ternary with a switch or a small table, but that changes code that fuzzing already exercises, and the goal is only to fit the width. So each branch of the ternary gets its own line with the conditions aligned. The long calls break after an argument, with continuation lines aligned under the opening parenthesis. The message strings stay intact and are not split. The other files need the same treatment: long calls and initializers wrapped, a long one-line member function body broken out, and includes regrouped. That is probably one formatter configuration applied across the tree.

The edge case to watch is meaning. The order of the ternary branches, including the `"\n\r"` fallback, must stay the same. So must the exact string literals and the order of the break values. For verification, the fuzz target and the unit tests should build and behave as before, and a format check over the tree should report no differences.